An exchange with a printer has no bound on its total length. Each read is limited, but a printer that sends a little data just before every read limit runs out, or keeps resending late answers to an earlier request, can hold an exchange open for as long as it keeps talking. The caller sees a hang instead of an error. Such an exchange should end with the timeout error 1005 once a time limit on the whole exchange has passed. A streaming caller should be able to pass its own deadline and push it back whenever real progress arrives.

Today an exchange opens the stream, writes the request in one go, and reads the reply through a buffered input stream. The only waits that are bounded are the opening of the stream and the single reads and writes inside the transport. Nothing measures the exchange as a whole. A printer that trickles a few bytes per read, or floods with packets carrying `kId + 1`, never lets a read time out. The loop in `ExchangePackets` keeps going until the printer hangs up. The stale packets are probably dropped because their id does not match, so `received` never advances. That is the cause: every bound sits on a single wait, and none sits on the round trip.

I plan to make the time limit a property of the exchange. `ExchangePackets` gets a limit on the whole call. `ExchangeStreaming` takes a deadline owned by the caller, which the caller can restart from its command handler. The stream and the input buffer both see that deadline, so each wait is cut to the time that is left, and no read starts once the deadline has passed. I keep the deadline outside the transport's per-read limits rather than just shrinking those limits. A shorter per-read limit would still let a printer that trickles data run forever, and it would wrongly fail printers that are slow but steady.

These tests need a stream whose timing I can control, and the rig's scripted reads carry no time. So I am adding a paced stream to the test file. It hands out the given bytes in `chunk`-sized pieces after a `pause`, capped by the buffer size and by what is left. It also has a flood mode: a chunk of 1 << 20, no pause, and the bytes restart from the beginning (using `at_ %= all_.size()`) until `endAfter` has passed since the first read. After that it returns 0. In flood mode no read ever waits, so the only thing that can end the exchange early is the bound on the whole exchange. Without that bound the flood runs for 20 s and ends with 1006, and the test has to be able to tell those two outcomes apart.

The first test runs over both USB and the network, with the network bytes wrapped in an envelope. It passes a limit of 300 ms with `kMaxReplyBytes`, expects 1005, and checks that the call returns in under 10 s. That margin is wide enough not to be flaky, yet far below the 20 s the flood would otherwise last.

The second test trickles a reply of twelve commands. The reply comes one command's size at a time, 24 bytes every 50 ms, so it takes about 800 ms against a deadline of 400 ms. When the handler restarts the deadline on each command, the call must succeed and see all twelve commands. When it does not, the call must end with 1005 before all twelve arrive. This pins down that the deadline counts from the last restart and not from the start of the call. It also shows that a restart inside the handler reaches the reads that are still pending.

Beyond this file, `Exchange` has to pass the deadline to the stream after the stream opens. Time spent opening still counts, so I check the deadline right away. The input buffer takes the deadline too, and the USB and network streams limit their waits to what is left. The existing calls to `ExchangeStreaming` with three arguments in this file need a deadline that never passes, probably as a default. The same goes for other callers of `ExchangePackets`, and each of them still needs a look.